The transfer job no longer carries a running send byte total, and the explanatory notes next to the connection security choice and the proxy settings are going away. The tests should stop relying on them while still covering the job's copy and assignment behaviour.

Right now the copy/assignment test for TransferJob sets sendTotalBytes to 5ull << 30, with a comment that a 32-bit field would wrap past 4 GiB. It then checks that the copy keeps that value. Once the job stops holding that total, the test will not build. I could keep a large-count check by pointing it at some other member. But the point of this test is that a copied job carries its lists (chmodRules, the connection script), compares equal with operator==, and still calls the message callback. So I drop the byte-count part and rename the test to CopyAndAssignmentCarryLists so the name matches what it checks. Wherever byte totals end up probably still needs its own check against wrapping past 4 GiB.

The UI tests also change. The server page test no longer looks up securityNote or checks whether it is hidden. I reword its comment to cover only the port following the choice, the loaded job keeping it, and trust not carrying between servers. The advanced dialog test no longer expects proxyNote for SFTP. The test should still pin that the ports 990 and 21 follow the security choice.